When I export MP3, save MIDI, or open or save a project, the file dialog opens wherever the system happens to choose. It should open in the folder of the project I have open, or in Documents when there is no project file, so I don't have to navigate there every time.

In AudioExporter::runPanel I fill in the save panel's title, prompt, message, proposed name and window, but never its directory. The panel therefore opens in whatever folder the platform dialog defaults to. The MIDI save panels and the project open and save requests have the same gap. I want one rule for all of them: the folder of the current project file, or Documents when no file is open. I'll put that rule on ProjectManager as filePanelFolder() and have every panel builder read it. The alternative is recomputing the path in each exporter, and then the panels would drift apart. The exporter only needs to add the ProjectManager include and convert the QString with toStdString().

The MP3 panels also have to honour the directory field. That needs a check in the UI panel code. Tests should cover two things. First, with a saved project, the MP3, MIDI and project panels all start in that project's folder, and without one they start in Documents. Second, a real dialog that is given a directory actually opens there.